The graphics adapter is hard-wired to the software rasterizer. Its description string, its caps and the device it builds all assume that one implementation. We want the device implementation chosen at startup through the VEXLOR_GPU environment variable. The adapter must report the description and caps of whichever implementation was chosen. An unknown name should be reported and fall back to the default, so a typo never leaves a program without a device.

Today Graphics is default-constructed and answers everything from fixed sources. getAdapterIdentifier copies the constant kAdapterDescription, "Vexlor Software Rasterizer". getDeviceCaps returns the static softwareCaps(), a long hand-filled Caps table. createDevice builds a Device directly and fills in its graphics_, focusWindow_, behavior_ and desktop_ fields itself. None of that can vary per implementation, so a second device type has nowhere to plug in.

I will give Graphics a reference to a DeviceBackend, passed into a private constructor by create() from deviceBackend(), the VEXLOR_GPU selection. I will expose that reference through backend(). The description and the caps then come from the backend, and both kAdapterDescription and softwareCaps() go away. The software caps table moves behind the soft backend. Device construction in createDevice probably has to go through the backend too, and that code still needs a look. I am holding a pointer rather than copying because tests compare addresses to confirm which backend was picked.

The display tests that compared against kAdapterDescription switch to deviceBackend().description. A new test should check several things. Unset, empty and "soft" all select deviceBackends()[0] with no note. An unknown value such as "vulkan" falls back to soft, with a note naming "VEXLOR_GPU=vulkan" and "soft". The adapter's caps match the created device's caps byte for byte.